When the program is installed system-wide, it tries to keep its ini files and report templates beside the executable, in a folder ordinary users cannot write to. Each user should get a writable folder of their own that starts with the shipped report templates. A build-folder copy should still keep working in place.

Today main sets the application name and display name, then goes straight to the locale and translations. Nothing decides where the program's files live, so ProgramFolder probably falls back to the executable's folder, which fails for an installed copy. I'm adding a function beside SetProgramFolder in the data module, and main calls it with the executable's directory and QStandardPaths' AppDataLocation. The call has to come after setApplicationName, because that location is named after the application. Checking writability alone is not enough, since root can write anywhere. That is why the installed copy carries a marker file that install puts beside the executable. I also set the desktop file name.

In the user folder I create ini/ and rapor/, and copy only the templates that are missing. An existing file may be the user's own design. Copies get owner-write permission so the designer can save over them. Tests should cover four cases: a writable folder without the marker is returned unchanged, the marker forces the user folder, existing templates are left untouched, and the copied files end up writable.